Today a "-journal" file beside a case is treated as the program's own rollback journal if its header looks right: SQLite's magic (or zeros) and the case's page size. That header is identical whoever made the journal. So a journal that someone else placed beside the case could be rolled into it, or removed, as if it were ours. A journal should count as the program's only when there is proof that SQLite made it for this case, or for the case a job builds, while our lock was held. That proof must survive a killed holder whose lock is taken over.

Right now the check that decides whether a journal beside a case is ours is OwnHotJournal. It reads the journal's first 28 bytes and the database header. It accepts SQLite's magic, or all zeros for an unsynced journal, when the page size matches. For an empty new database it accepts a zero-magic journal only under a narrow sector-size and page-size rule. None of that says who wrote the file, because any rollback journal for a database of that page size passes. The only thing that can tell us is having watched SQLite create the file. So the proof has to live with the case lock, which already spans the session and is taken over when a holder dies.

My plan is for CaseLock to keep a list of records, each holding a path plus the device and inode of the journal. The list is written into the lock file after the mark and pid. A journal's path alone is not enough, because a file swapped in at the same path after SQLite deleted ours must not pass. The records are fed by a journal_witness watch on the case and on its ".incomplete" build. The VFS tells the witness when it opens a main journal, which is before SQLite writes into it, and when it deletes one. Heard then adds or drops the record and rewrites the lock file. On takeover, ReadRecords loads what the killed holder left, so that holder's hot journal can still be rolled back. Callbacks can come from SQLite's threads, so the records sit behind a mutex. ForgetJournal drops a record when the program removes a journal itself. The header-based check and its Journalfile include can go. ForeignBesideCase then needs the lock passed in and should defer to ProvesJournal. UnsyncedJournalBeside should count a file shorter than its magic as unsynced, since a writer killed right after creation leaves it empty.

Tests should pin down four things. A journal is proven while it is held. A journal replaced after deletion is refused. Records survive takeover of a killed holder's lock. A read-only lock proves nothing.